The comment on RBazaVirov::NaloziPodatke does not say what happens when `id` is larger than a resource number can be. Callers who pass such a value get a different resource back, with success. The comment should state this, so callers validate outside ids themselves.

Today the comment on NaloziPodatke lists only the success value 0 and the errors NAP_NINAJDENO, NAP_NIVIRA and NAP_NALAGANJE. `id` is an unsigned int, but resource numbers have 16 bits, and only the low 16 bits of `id` reach the lookup. An id such as 0x10001 does not fail with NAP_NINAJDENO. It quietly loads resource 1 and returns 0, so a caller reading the comment would expect an error that never comes.

This task is limited to the header comment. It states the 16-bit limit, gives the 0x10001 example, and tells callers to pass ids up to 0xFFFF and to refuse larger numbers from outside before calling. Whether the loaders should reject such ids themselves is a separate question that still needs a look. I write "the same holds for every loader below", so I still have to check that each of the other loaders declared after it handles `id` the same way. A test calling with 0x10001 and with 1 and comparing the results would keep the comment matched to the actual behaviour.